When a signal such as Ctrl-C arrives, or the deadline passes while a call is blocked on the device, the run does not end cleanly. A signal should end the run at once, without retries, and be reported as a stop. A device that hangs up right after a whole reply should have that reply still count.

Today a failure carries only a cause and a message. The causes are LINK, STEP, OVERTIME and a few others, with nothing for a stop asked by a signal. A LINK failure also cannot say whether the device closed the stream cleanly behind a complete reply. The device-link code currently calls instep, which vouches for what was placed last, and I am taking that out. So I need a way to pass "the stream ended on a reply boundary" up to the operations, and they decide what it vouches for. I add a STOPPED cause and a boundary field to struct failure. I also declare hangup(boundary, msg), which throws LINK with boundary set, and stopped(), which throws STOPPED.

quit must set boundary to 0 so that ordinary failures never claim a boundary. The retry logic in the timing code has to list STOPPED among the causes it never retries. The waits in the link code call stopped() when stopsig() or EINTR shows a signal came in. Tests should check three things: a signal mid-transfer ends the run as STOPPED with no retry; a hangup on a reply boundary keeps the earlier progress; and an ordinary LINK failure still has boundary set to 0.